Today a JPEG is refused before decoding only when the file ends before its first picture does. A file that merely begins like a JPEG, or has damaged segment structure after its frame header, goes on to Qt's reader. Qt's reader decodes such files without an error, filling what is missing with grey or leaving it blank. Such files should be refused up front with a fitting message: "not a picture" or "damaged". The check should give its answer quickly, however large the file is.

Right now `jpegEndsEarly` answers only yes or no: whether the file ends before its end marker, after whole segments and at least one scan. The walk it makes over the segments already meets the other failures, such as no frame header or a byte where no segment can begin. But a boolean has no way to say so, so those cases fall through to the reader. I am replacing it with `jpegStructure`, which returns one of four outcomes: Whole, CutShort, NoFrame and Damaged. I prefer this to adding more boolean predicates, because each of those would walk the file again and might disagree about where the walk stopped. The walk stops at the first byte that cannot stand where it is, so a huge file that only starts like a JPEG is settled at once.

In the caller, a new `jpegRefusal` maps the outcomes to texts, and `refusalBeforeDecoding` returns what it gives for a JPEG. CutShort keeps the "cut short" text, NoFrame gets the not-a-picture text, and Damaged reuses the damaged text the GIF path already has, pulled out into a shared constant. Whole gives no refusal. Tests should pin down one file per outcome, including a large file that is damaged early.